The table-driven tests are hard to read and hard to edit. Case tables are padded into columns: strings are right-aligned with runs of spaces, entries that wrap leave long trailing gaps before their closing brace, and a comment inside the key-letter table sits at the left margin. Any edit to one case re-pads the whole table, so small changes produce large, noisy diffs. I want these tables laid out plainly, each case written compactly at normal indentation, across this test file and the other test files written the same way. No test may change what it checks.

Every case table in this file is an array of small structs with brace initialisers: ReadRecord, RecordReader, the passing-over steps, separator characters, FindRecord, DeletionRange, KeyLetter, the sorted-insert tables, SortsAfter, NewRecordBytes and Tags. All but ReadRecord are padded into columns. Descriptions are right-aligned, numbers are padded, and when an entry wraps onto more lines the closing brace is pushed far right after a long run of spaces. The "Code page 437" comment in the KeyLetter table is pulled back to column two, away from the cases it describes. The same layout appears in the mail-list, list-rewrite and browser-key tests.

The cause is probably the formatter aligning arrays of structures. That works for short one-line rows, but it breaks down once a row wraps or holds adjacent string literals. It is also why diffs get noisy: a longer description in one case shifts the padding on every other row. I want each case at ordinary indentation with single spaces after commas. When an entry is too long for one line, it should break with one field per line. Short tables such as the separator characters and SortsAfter can be packed into a few lines within the column limit.

Other ways to do this exist. I could tune the padding by hand, but the next formatter run would put it back. I could fence each table with formatter-off markers, but that scatters markers through every test and leaves these tables unformatted for good. The better fix is to stop the aligned layout and reformat every affected table the same way, so the formatter's output and the checked-in text agree. Whatever formatting setting drives the alignment still needs a look and a change to match. I expect the cleanest form is to let the formatter produce the new layout rather than write it by hand.

The main risk is changing test data while moving text around, so I have to keep every literal byte for byte. Two spots need care. The first is the split literals "\x80" "elik" and "\xA4" "ez". They have to stay split, because e is a hex digit and joining them would make the hex escape swallow it, which changes the byte. The second is std::string("*\n*\nab\0cd\nX", 11). The explicit length must stay, because the embedded NUL is the point of that case. I also need to check the field order in each moved entry. NewRecordBytes and Tags now put one field per line, and a slip there could swap the separator and last byte, or the inserted flag and number.

The comment in KeyLetter should go back to the same indentation as the entries around it, so it reads as belonging to cases 14 through 20. A continued expression, such as the list.substr call in the sorted-insert test in another file, should get normal continuation indentation instead of sitting flush under the string it continues.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes as before, with the same cases in the same order and the same case descriptions, since failure messages print them. A second formatter run over these files should leave them untouched; that is the real check that the layout will not be re-padded later.